Tests that exercise the catalogue procedures have no easy way to set up a catalogue database in the test prefix. Each test would have to build the file itself and shell out to the catalogue tool by hand. We want a shared test helper that creates the catalogue at the path the program expects. It should fill it with themes, modules and toys, and it should also reach states the tool itself will not produce.

Today the testing support header offers a temp prefix, a tools directory, which can be overridden by ZELKORA_TOOLS_DIR, and RunCommand, which returns the exit status and can capture output. Nothing in it knows about the catalogue file. I'll add a fixture object tied to a TempPrefix. It remembers the Windows path the program sees, C:\Zelkora\Data\Zelkora.mdb, and the native path under drive_c. By default it makes the directories and runs the tool's create. Passing create as false lets a test start with a missing file.

I'm driving the real zelkora-catalogue tool through RunCommand instead of writing rows directly. That way fixtures go through the same validation as real data. Run fails the test with the command and its output, and TryRun hands back the status for tests that expect refusal. Arguments go through /bin/sh, so keys and texts need a ShellQuote that handles embedded single quotes. Opts are passed through raw. For states the tool won't make, a Sql escape hatch opens the file with sqlite3 directly, so the test build must link sqlite3. Tests should pin down quoting of texts with quotes and spaces, and a failing add should report the tool's output.